The app tests start the main window again and again: caption, size and grids, and then the About box each need their own start with the same plain settings. The suite should use fewer starts so it runs faster, while checking every behaviour it checks today.

Right now CaptionSizeAndGrids writes PlainSettings, starts the app and checks the caption, size and radio buttons. AboutBox then writes the same settings and starts again, only to click AboutBtn and check the single message box. Its caption is "O programe" and its text begins with the program line. The second start adds no setup of its own, so I can fold the About check into the first test, right after the radio button checks. I'll rename the test to CaptionSizeGridsAndAboutBox and click through the window reference it already holds, not main_.

Other test files are merging tests in the same way. The main thing to watch is ordering. The About click has to come after the caption and grid checks, because it should not disturb them. And boxes_.Shown has to be empty before the click, or the size-one assertion breaks. A start with plain settings probably shows no message, which is what the old AboutBox test relied on, so the merged test should still get exactly one box with the same caption and text.